The test suite carries about a dozen identical copies of a small helper, `nodes(n, first, step)`, which builds an evenly spaced list of grid coordinates. The copies differ only slightly in form. I want a single shared definition that every test uses, so the helper behaves the same everywhere and a fix lands once.

Each test file defines its own `nodes`. It loops i from 0 to n and pushes `first + step * i` (some copies write `i * step`) into a vector<double>. Most copies take an int count. A couple take std::size_t and convert with `double(i)`. The results match, because floating-point multiplication is commutative. This file's copy sits next to `indexed2d`, and the sibling files mostly keep theirs in an anonymous namespace.

I'll remove every local copy and include one shared test header in each file. The shared signature has to accept both int literals and size_t arguments from the current callers without ambiguity or sign-conversion warnings. Because several of these tests are probably linked into one binary, the shared definition has to be inline or internal to avoid duplicate symbols. The existing tests are the check: they should compile and produce the same coordinates, n values running from first in steps of step. A zero count should still give an empty vector.